The spreadsheet interface now reports why a save failed and whether it may overwrite an existing file. Quitting the spreadsheet can also leave chosen workbooks open, such as a filled FIVNAT form the user still has to check and print. The recording engine used by window tests must follow both changes, or those tests stop compiling and cannot check the new behaviour.

This recording engine overrides the spreadsheet interface. Today it has save(document, path) and a quit() that takes nothing. Its header comment says saving writes a copy of the opened file at the target path. The interface now has save(document, path, replace, failure) with a platform::FileFailure out-parameter, and quit(keep) with a list of documents to leave open. The old overrides no longer match, so I change both signatures here. I also update the header comment to say quitting closes every document except the kept ones. Form30 probably relies on this when it keeps the FIVNAT workbook open after the program ends.

In the source file, save probably has to honour replace: it should refuse to write over an existing file when replace is false, and fill in failure when the write fails. quit has to close all open documents except those in keep, and record the call. The tests should pin down a few things. A kept document is still open after quit. A save onto an existing path with replace off does not write, and it reports a failure. Form6 should stay on screen when its workbook save is refused.